The test that builds a user whose password was not remembered sets up that user by rewriting the entire user row with hard-coded values. These include username, country, refresh interval and all notification flags. The setup should change only the fields the scenario needs, so fixture data stays intact and the setup does not rely on the update routine.

Right now the test calls `DbHelper::updateUser` with a full record for `m_userId`. That record resets `username` to "sniper_uk", `country_id` to 19, `refresh_interval` to 10, every notification flag to 0, and `close_systray` to 0. The scenario only needs four things: an empty stored password, `remember_password` off, a fixed `default_lead_time` of 7, and `auto_detect_lead_time` off. Everything else gets overwritten for no reason. Routing setup through `updateUser` also ties the test to that routine's validation and behaviour, which is not what this test is about.

I'll replace it with a plain `QSqlQuery` UPDATE of just those four columns, wrapped in QVERIFY, and then reload the row with `getUser` as before. The in-memory password is still set afterwards and handed to `TollimerApp` through `setUser`. The UPDATE has no WHERE clause, so it probably relies on the fixture holding a single user; I should check that assumption. The data-driven expectations for `notify`, `email` and `box` should keep pinning the outcome unchanged.